The network transport and its tests take the queue bound and event character from the serial port class. That ties code with no real serial line to the POSIX serial-port header. These values should be defined in shared port code so either transport can build and use them on its own.

Right now CSerialPort owns two values: kEventChar is 0x71, and kMaxQueuedBytes is 32 KiB, the cap on received bytes the UI thread has not yet taken. NetworkTransport includes the serial-port header only so it can size its PortEventQueue with CSerialPort::kMaxQueuedBytes. The TCP test that floods a slow reader also reads that constant. This makes the network side depend on the serial class, and that gets in the way while the platform-specific pieces are being split apart (host lookup is becoming a POSIX-specific file, for example).

I'll put the 32 KiB bound on PortEventQueue as kSerialLineBytes and keep the explanation of why 32 KiB next to it. The 0x71 character moves to the shared port definitions as kPortEventChar. CSerialPort keeps both of its names, now as aliases, so its callers don't have to change. The values themselves stay the same. NetworkTransport and the flood test switch to the queue constant. The test should keep checking that each drain delivers at most the bound and that the newest bytes survive.